The end-to-end tests for activating the AddOn variant repeat the same dozen steps in two places: the activation test and the Cyrillic game-folder test. Both press Activate, read the success message, answer it, wait for the window to settle, compare BGruppen.dat with the AddOn bytes and read the current-file label. The two copies have already drifted apart, since only one of them checks the message title. I want these steps written once, so that both tests check the same things and a later change to the message or the label is made in one place.

The activation sequence is written out in full in two tests. In ActivationReplacesTheFileAndRefreshes it clicks Ctl::btnActivate and takes the box with ExpectBox. It checks that the title equals TITLE and that the text says the data folder's BGruppen_AddOn.dat is copied as the current BGruppen.dat file. It then answers the box and settles the window, and it checks that DataFile(L"BGruppen.dat") holds ADDON and that lblCurrDAT reads "BGruppen.dat for 1503 AddOn version v2.xx". GameFolderInCyrillicLettersWorksThroughout does the same, but it reuses its earlier `box` variable and never checks the title. The two copies already differ, and that kind of gap grows as the tests are edited.

I'll move the sequence into a member of the EndToEnd fixture that takes the main window. It sits next to GameFolder and DataFolder, and it needs DataFolder to build the expected message text. A free function would have to be given the fixture's helpers, and a macro would hide where failures happen. A member function keeps everything in reach. It uses ASSERT_TRUE for Answer and Settle, so the helper returns void. A failed assertion only ends the helper, not the test. The caller then goes on with its own checks on a window that may not have settled, which gives some noisy follow-up failures but does no harm. I can accept that. I could wrap each call in ASSERT_NO_FATAL_FAILURE, but for two call sites that adds clutter and doesn't help much.

The helper always checks the title, so the Cyrillic test now checks it too. That is deliberate, because it closes the drift. The title check should hold there, since it is the same Activate message box as in the activation test. The Cyrillic case matters because DataFolder() is the narrowed path with Cyrillic letters. The expected text built from it must match what the window shows, which is exactly what that test is meant to prove.

The helper stops at the current-file label. What comes after activation differs between the tests. The activation test goes on to check lblHint and that the list selection moves to 4, and the Cyrillic test goes on to select item 1 and press View. Those checks stay with each test. The helper's name and comment should say that it expects the AddOn variant to be selected already, since it hard-codes the AddOn file name and label text.

No test logic changes beyond the added title check in the Cyrillic case. Both tests should still pass. They now pin down one contract for Activate on the AddOn variant: the title, the exact message text, the file replaced byte for byte, and the refreshed label.